The memory database backend mixes a plain in-process store with test machinery: every call consults a table of scripted failures, and every object, fetched row, accessor and misuse is tallied in process-wide counters. The fault tests, the layer tests and the fuzzer all reach into the backend for this. The backend should be just a memory store of tables and rows, with no failure scripting or bookkeeping left in it. The ability to script failures, count calls and check for leaks or misuse must stay available to the tests and the fuzzer, from test support rather than from the backend.

Today each layer object in this file carries a `LiveCount` member, and most methods begin by calling `Scripted` with their operation. `Scripted` bumps a call counter and returns a code from a `Failure` whose countdown is -1 for "always", 0 for "none", and otherwise fails on the call where it reaches 0. `CreateAccessor` and `ReleaseAccessor` move a live-accessor tally. `GetNextRows` and `ReleaseRows` track outstanding rows through `held_rows_`. Bad handles or missing buffers bump `misuses`. `DropAll` also clears the scripted failures, and `OpenMemoryDataSource` can return null when creating the data source is scripted to fail. All of this sits in the shared `State` beside the databases, and the `KezDcDbMemoryFaults` functions at the bottom only read or write it.

The trouble is that the backend is doing two jobs. Its behaviour depends on global test state, and anyone reading `GetNextRows` or `Insert` has to work through failure branches that a real caller never hits. The test files, a fixture file and the fuzz helper already move to `kez::test::AccessFaults` in test support, with the same operations and the same queries: `FailAt`, `FailAlways`, `ClearFailures`, `CallCount`, `LiveObjects`, `OutstandingRows`, `LiveAccessors` and `Misuses`. So this file should lose every trace of that and keep only the store.

I could keep the hooks here and compile them out behind a switch. That still leaves two behaviours in one class, and the scripting would only ever cover this backend. Putting the faults in test support probably lets them sit around the layer interfaces rather than inside one implementation. The fault tests' comment about failures "the layer's to report, as SQLite does" hints that the same scripting is meant for more than memory. How the support side actually hooks in still needs a look.

With the hooks gone, the plain semantics have to be stated on their own. `GetColumnsInfo` and `GetNextRows` return 0, and the cursor always advances by the rows handed out. `GetDataSeq` and `Insert` return 1 for an unknown accessor or a missing buffer, and `GetDataSeq` also returns 1 for a row past the table. `ReleaseAccessor` returns 1 when the handle is unknown and 0 otherwise. `ReleaseRows` becomes a no-op returning 0, since rows are texts of the table and there is nothing to free; that also drops the old clamping of an over-release. The test layer now has to reproduce the subtle cases. A scripted `GetColumnsInfo` code still filled in the columns. A scripted `GetNextRows` code handed rows out without advancing the cursor. An `Insert` code of 0 or below still inserted the row and returned that code. `FailAt` treats a call number below 1 as 1.

Some things still need checking elsewhere. `DropAll` no longer clears failures, so the test teardowns and the fuzzer's reset must clear them through the support side, or a script will leak into the next test. Live-object, row and accessor counts now have to be kept by whatever the support code puts around the backend. The `Held()` helper and the fault-test teardown still expect them. The `MemoryFaults.h` header and any build entries for it should go once nothing includes it.

For tests, the existing fault-injection suite, the layer call-count tests and the fuzzer should pass unchanged through the new support, with the same allowed error messages and zero misuses and leaks at teardown. I would add direct backend checks without any scripting. An unknown accessor gives 1 from `GetDataSeq`, `Insert` and `ReleaseAccessor`. A row beyond the table gives 1 from `GetDataSeq`. `ReleaseRows` gives 0 for any count. A walk still reads only the rows present at its first fetch.